Test grids are clumsy to write. Every grid and word-layout row has to be a separate list entry, and each word row has to be padded with dots to the full grid width. This makes table-driven test data noisy and error-prone. Test authors want to give a whole grid as one compact string, with short word rows allowed.

Today the test helper gridOf takes a QList<QByteArray> of grid rows and a parallel list of word rows. Each word row must match its grid row in length, so cases end up full of trailing dots like ".B....". Data-driven tests also need QList<QByteArray> columns just to carry the grid. I'll add a thin wrapper next to gridOf, in the same header. It takes one QByteArray whose rows are separated by '/' and an optional words string split the same way. Missing word rows come out empty via value(r), and every word row is left-justified with '.' to its grid row's width.

The wrapper delegates to gridOf and does not copy any record-building logic. Edge cases are words that are empty, which passes an empty list and so keeps gridOf's default, and words with fewer rows than the grid. leftJustified pads without truncating, so an over-long word row is passed on as is. The test data columns then switch to plain QByteArray. Existing cases such as "AN#TH/EN#OK" with "....A/A" should keep their expected results.